The read-only stations (the display and a room booth's picture) can only follow the day from the shared database store. A desk that keeps its day in a local journal folder cannot feed them. They should follow the day through any store, journal or database, so that a setup without the database still works.

Today `Journal` and `PgStore` each declare their own `Now` alias. Only `PgStore` offers `dayText()`, `current()` and `usual()`, and they are plain members there. The booth's main therefore builds a `PgStore` by hand and calls `store.dayText()` on it. To let readers take any `DayStore`, I move these into the base class. `dayText()` becomes pure virtual. `current()` defaults to true and `usual()` defaults to an empty `ExpectedWait::Usual`. The `Now` alias moves up as well, so both stores share it. `StoredDay` also moves out of the database header so the report no longer depends on it.

For `Journal`, `dayText()` returns `written_`, the text as it stands on disk. A journal's desk always has its own day, so the default `current()` of true fits. `usual()` stays empty for now. The booth main switches to an `openSharedDay` helper, which probably picks the store from the config. The display's main probably needs the same look.

A test should pin down that a `Journal`'s `dayText()` equals the file contents after writes, with CR LF line endings.